The fault soak's user interface makes each scenario spell out an ordered list of hold points and then work out what each one means from a bare index. In practice every run needs only two things: one optional stop, where a closing window or Ctrl-C would land, and one moment when the run is certainly under way so the soak can hand the controller its notices. Writing that as a list is clumsy, and a list in the wrong order silently skips its holds. Each run should instead take one stop point and always offer that notice moment, saying which of the two it is holding for.

Today Prepare stores an image path and a vector of Hold entries, each a StopPoint plus a progress threshold. MaybeHold walks that vector from m_NextHold. When the entry at the front does not match the current point, or a progress entry's threshold is not yet reached, it returns. For the file dialog and the prompt it calls m_Meanwhile with the entry's index, outside the lock, and moves on. For progress it sets m_Held to the index, notifies, and waits up to 30 seconds for Release. So the caller has to hand-order the holds and decode indices back into intent.

The cause is that the mechanism is more general than its use. A scenario wants at most one stop. Separately, on every run, it wants a point on the worker where it can give the controller notices while the run is plainly going on. Today that point has to be written into the list as its own progress hold. Because the walk only ever looks at the front entry, one misplaced entry, such as a prompt hold ahead of a choosing hold, blocks every hold behind it, and nothing reports it.

I will split the two concerns. Prepare takes a single StopPoint and a stopAtProgress threshold, and it resets a poked flag. SetStop takes a plain callback. WaitForHold returns a small Hold enum, kPoke or kStop, instead of an index. StopInPlace handles the dialog and the prompt: under the lock it checks the point, clears m_StopAt to kNone, and copies m_Stop. It then runs the callback after releasing the lock, as MaybeHold already did with m_Meanwhile. That way a nested loop that re-enters the user interface cannot deadlock, and it cannot stop the run twice.

SetProgress does the holding itself. On the first position of a run it holds with kPoke. Then, if the stop is at kProgress and the position is at or above the threshold, it clears the stop and holds with kStop. If the first position already meets the threshold, both holds happen on that one call, poke first and stop second, and the driver has to release each of them. The 30-second bound stays as a wait that signals a hang. Since it is used in one place only, it moves inline with its comment. A run that never reaches progress is never poked, so the driver has to rely on WaitForHold's timeout and must not expect a poke from every run. A stop that is never reached simply stays unused until the next Prepare, which overwrites it.

Callers have to change along with this. The soak driver probably moves from SetMeanwhile to SetStop, and from indices to the enum. It now has to release a kPoke hold on every run that reports progress, or the worker sits out the full 30 seconds. Scenarios that built hold lists need rewriting as a stop point plus a threshold. The header comment should describe the poke and the stop in place of the ordered holds. The MostRunsAtOnce comment should say that runs are counted from their file dialog, since that is where the counter rises.

A test should pin down several behaviours. Each run is held with kPoke exactly once, at its first progress position, and the flag resets on Prepare. A progress stop holds with kStop at the first position at or above the threshold, and only after the poke. A stop in the dialog or the prompt calls the callback exactly once, on the calling thread. A stop at a point the run never reaches does nothing. MostRunsAtOnce still reports one for back-to-back runs.